The CPU load list turns each cell's text into a Qt string with its own call, separate from the rest of the desktop code. Cell labels should go through the project's shared text conversion so every widget handles text the same way and future fixes apply everywhere.

Today `CpuLoadList::paintEvent` fills each cell with the colour from `load_cell_colour`. It then draws the label by passing `load_cell_text(loads_[i])` straight through `QString::fromStdString`. That hard-codes one conversion choice in this widget. I want the conversion to live in a single helper, `qt_text` from `desktop/qt_text.h`, so that any decision about how `std::string` becomes `QString` is made in one place.

The fix here is just the include plus swapping the call at the draw site. The frame, the fill and `Qt::AlignCenter` stay as they are. Other widgets that still call `QString::fromStdString` directly probably need the same treatment, and I still need to look for them.

The load labels are probably plain ASCII, so nothing visible should change. A test should pin that the cell text drawn matches `load_cell_text` for typical loads, including the extreme ones.